The coverage command always computes coverage as if the counts were drawn at the nominal background and efficiency. There is no way to ask how the limits cover when the real background or efficiency differs from the nominal ones. There is also no way to draw the counts from their distribution averaged over the background and efficiency pdfs. Users studying systematic uncertainties need both. Coverage should accept lists of true backgrounds and efficiencies, with every combination becoming rows. It should also accept an option to average over the pdfs. Each row must show which truth it used, and conflicting requests must be refused with a clear message.

Today check_coverage reads --b, --cl and --mu, then the search and uncertainty options. It checks the means against the efficiencies given by --eff through check_efficient_means. The coverage job then calls fclimits::coverage with an empty truth argument for each uncertainty setup. The library already takes an fclimits::truth, with an optional b, an optional eff and an averaged flag, so the CLI only needs to fill that argument in. I will add --true-b and --true-eff as lists and --averaged as a flag. Synonyms true-background and true-efficiency will follow the existing pattern. Averaging draws b and eff from their pdfs, so --averaged combined with either true value makes no sense and gets refused with a message naming both options.

There are two ways to fold the new dimension into the job. I could extend uncertainty_settings itself, but the truth lists apply only to coverage and are conceptually separate. So I will add a separate truth_settings to table_settings. Its size() is the product of the list sizes, each counted as at least 1, and at(i) indexes b-major. The job then runs uncertainties × truths setups, using division and modulo to split the setup index. It adds true_b, true_eff or averaged columns only when they are used. The "more columns" summary must also count the truth columns.

One subtle point is the efficient-means check. When --true-eff is given, the counts are drawn with those efficiencies, so the limit on eff·mu has to be checked against --true-eff rather than --eff. Otherwise the nominal --eff is still the one to check. Tests should pin down three things. First, the refusal text when --averaged is combined with --true-b. Second, a run with two true backgrounds and one true efficiency yields 4 rows, each matching fclimits::coverage with the truth read back from its row. Third, an --averaged run gives 2 rows carrying the averaged column.